Dragging a what-if slider in the garage feels sluggish. Each step causes work beyond the variant and its column. The car list, the sensitivity page and the charts all redraw, even when they are hidden or nothing in them changed. A slider step should stay within a frame, about 16 ms.

Today refreshCarItem in GarageWindow rewrites everything on the list item each time a car changes: its text, a freshly filled colour swatch icon, the italic font and the tooltip. A what-if slider step changes the variant car, so every step resets all of these. That probably makes the list lay out and repaint although usually nothing visible moved. I want to compare the new text and tooltip with what the item already has and set each one only if it differs. The swatch colour comes from the car's id and the italic flag from IsVariant, and neither changes over a car's life. So I set the icon and font once, when the item has no icon yet.

This is one part of a wider effort. The sensitivity page and the curve charts are also getting changes so they defer work while hidden and skip identical updates. A benchmark of slider steps should time each step, from the slider's new value until the event queue is empty, against the 16 ms target.